The dialog frame benchmark only times prologue steps 19 and 52 plus the noise of step 1012. It never measures the study zoom or a second office step, and it never creates the study backdrop picture. Since the zoomed backdrops are the expensive part of the dialog screen, the benchmark should cover every zoom: the study, the window and the office at two steps. That way the cost and allocations of each show up.

BM_DialogFrame builds 800 x 600 surfaces and a 1600 x 1200 MemorySurfaceDialog work surface. It creates and fills only History_new_03.jpg and History_new_04.jpg, and it runs at steps 19, 52 and 1012. The prologue drawing code zooms a picture into the work surface in three places: the study for steps 5 to 11, the window at step 19, and the office. The study zoom gets no timing. Its picture is probably History_new_02.jpg, which the fixture never creates, so step 8 would time a missing blit rather than a real zoom. I am also changing each zoom to render only the part of the work surface that the following blit reads. A benchmark is how I check that this pays off for every zoom, not just the window.

So I will add History_new_02.jpg to the loop of 1600 x 1200 pictures, filled with 120 like the others. I will add steps 8 and 60 to the registered arguments and update the header comment to say which step exercises which zoom. The comment labels 52 and 60 both as office steps. Which layer or part of the office zoom each one reaches needs a check in the step logic. Correctness of the partial zoom belongs in the golden test. That test should pin that a frame at steps 8, 19, 52 and 60 is byte-identical whatever the work surface held before, including after a frame whose visible part lay elsewhere. The benchmark only reports the time per frame and the allocs/frame counter.